Today a single drain of the process-event subscription keeps reading until the socket has nothing left. A storm of threads starting and ending can queue events faster than they are read, and the drain holds the process-list lock the whole time. Each drain should read only a bounded amount. When it stops early, it should report an incomplete list, so the caller compares every process. It should then pick up the rest on later calls.

The drain loop in ProcessEvents::drain is an unbounded for(;;) over recvfrom into a 64 KiB buffer. It returns m_confirmed && !lost. Every thread that starts and ends queues events, so a burst of short-lived threads can keep the loop going indefinitely while the process-list lock is held. I want a fixed cap on messages per drain, exposed as a constant in the header so the test can size its storm against it. When the loop reaches the cap it stops and notes that it was cut short. That flag joins the return condition, so the caller falls back to a full comparison, the same as after a dropped event. The subscription stays open, and the unread messages wait for the next call. The header comment on drain needs to say that a false result now also means not everything was read.

The test first checks that events are served at all. If they are not, which can happen in another namespace or without privilege, it skips. It then spawns threads in batches of 64 until the count reaches half the cap plus a batch, since each thread queues two events. The first drain must return false. Later drains must reach true within a few calls, which shows the backlog is read and not lost. Afterwards available() must still hold.